Some user-facing text in Sorlen never gets translated, even when a translation is loaded. In the main window, the Help and About button tooltips, the "Error retrieving data..." heading, and the Help dialog's title and README message stay in English. The same happens to the finished and failed download notifications, the Notifications group and its checkbox in Options, and the Open and Open Folder actions on desktop notifications. All of these strings should go through the translation system so that people running Sorlen in another language see a consistent interface.

In the main form the Help and About tooltips, the heading that ShowFailure puts in front of the reason, and the title and both bodies of the bHelpClick message box are built with QStringLiteral. The forms already have Tr for translatable text, and other strings near these use it; TfrmDownload::Finish, for example, sets the window title with Tr("Download complete"). These strings were probably added later and never got wrapped in Tr, so the translation tooling never extracts them and they show in English whatever the locale. The fix is to call Tr on each one. The same omission shows up in the download form's NotifyIfAway summaries, the options group box and checkbox, and the notifier's action labels. The notifier has no Tr yet, so it also needs to include ui/Translate.h.

Two strings need care. The failure heading currently has "\n" inside the literal. A translator should not get a trailing newline in the source text, so I translate "Error retrieving data..." on its own and append the newline with QLatin1Char. The README message carries a %1 placeholder, so .arg(found) has to run on the translated string, not before Tr. The long help text is a concatenation of adjacent literals, and Tr should receive it as one string. The kOpen and kOpenFolder action keys sent over D-Bus are identifiers, not visible text, so they stay untranslated.

A test should check that these texts resolve through the translator. With an identity translation, the tooltips, the dialog texts, and the failure label should come out exactly as they do today. ShowFailure's label and tooltip should still begin with the heading followed by a newline.